The two ways of getting the live constraint segments from ConstraintMgr gather them differently. The unordered accessor walks sAlive through begin/end, while the sorted one collects through forEach. Both should gather the same segments the same way, with the sorted one differing only by its sort.

Today getAliveSegmentsUnordered fills the vector with vOut.assign(sAlive.begin(), sAlive.end()). getAliveSegments clears the vector, reserves sAlive.size(), pushes each segment through sAlive.forEach, and then sorts with ConstraintSegmentLess. That is two ways of walking the same container. sAlive is probably a custom set whose forEach is the intended way to visit it, so relying on begin/end in one place is fragile. If its iterators ever stop matching what forEach visits, or go away, the unordered path breaks on its own.

I'll move the clear/reserve/forEach body into getAliveSegmentsUnordered in the header and have getAliveSegments call it and then sort. That keeps one way of collecting, so the two results can't drift apart. The clear still matters because callers may pass in a non-empty vector. A test should check three things: both accessors return the same set of segments, a vector that already has items is emptied first, and the sorted one comes out in ConstraintSegmentLess order.